The catalog forms still route message boxes, error reports, modal dialogs and program shutdown through a separate catalog-specific UI helper layer. That layer repeats what the shared platform services already offer. The forms should rely on the shared services directly, so every prompt behaves the same way. Separately, the main window's open-file dialog currently accepts a name that does not exist; it should require an existing file.

Today the main window, the catalog settings form (TForm3), the company dialog (TForm4) and the menu-command sources all include CatalogUi.h. They call CatalogUi::ShowModal, CatalogUi::Terminate, CatalogUi::ShowError and CatalogUi::MessageBox with CatalogUi::MB_* flags, and some files pull these in with a using-namespace directive. I want to drop the header and every qualifier and call the platform equivalents instead: ShowModal, Terminate, MessageBox with plain MB_OK and MB_ICONWARNING, and ShowException for the Guard handlers. ShowException takes only the message, not the owning form, so I need to check that the error still appears over the right window. The using-namespace lines go away. Any file that relied on them needs Application.h and Prompts.h included explicitly. I also have to confirm that Prompts.h is declared before its first use in the main window.

The open dialog fix is a single extra flag on OpenDialog1 in FormCreate, OR-ing in ofFileMustExist. A test should check that the startup chooser still returns its result and FChosenFile, and that the startup path with no pictures still warns and terminates. It should also check that a Guard catch shows the exception text, and that typing a name that does not exist into the open dialog is refused.